Pressing "New captain" on the roster asks for confirmation only when the slot's captain already has a mission history. A captain who has just been named but has not flown yet is dropped without any question, so one stray click loses them. Any slot that holds a captain, whether by history or by name alone, should ask first. No keeps the captain; Yes starts naming the new one. A free slot should still go straight to naming.

The roster's RosNew action probably decides whether to show the Confirm screen from gCaptainSlot.historyCount alone. The existing front-end test sets historyCount to 1 to get the question. A freshly named captain has gCaptainNamed set but no history yet, so the condition misses them and name entry starts over the top. I would widen the condition to "history, or named" rather than add a second dialog or track some other marker, because gCaptainNamed already records exactly this. The accepted path should then clear the slot's name and set gFrontNameEntry to 1, which is what the unconfirmed path does. Cancel must return to FrontRoster with the name untouched and gFrontNameEntry left at 0.

The front-end test becomes a small table of three cases: history only, name only, and neither. The first two must ask, must keep "Vara" on cancel, and must end with an empty name and entry on after OK. The free slot must go straight to entry. In the whole-game mouse test, "Tam Reyes" is already named on an arcade career, so that is the natural place to drive it end to end. It clicks RosNew and checks for Confirm with no name entry, takes a snapshot, and clicks CnfCancel to check that the captain and gCaptainNamed stay. It then clicks RosNew and CnfOK, types "Ivo Sand", presses Enter, and expects NewRostSlot with the new name.